In a versus match both players currently wear identical colours, so the two fighters can't be told apart on screen. Player 2 should wear a distinct outfit: a crimson gi and trousers and a blue headband. Skin, hair, belt and wraps should stay as they are.

Today fighterPalette builds the 256-entry palette from the fixed kBase colours. Every material gets kShades shades derived from its base, and there is no way to build a palette from any other bases. I'll turn the body into fighterPaletteOf, which takes an array of per-material bases. fighterPalette then becomes a thin call with kBase, so player 1's palette stays as it is now. I considered shipping a whole second palette, but the character writer only needs the colours that change. So I'll expose secondPaletteSwaps, which builds both palettes and returns (from, to) pairs for every index where they differ. It skips any "from" colour already listed, since a repeated source colour would make the swap ambiguous.

One edge case: two different first-palette entries with the same RGB could map to different second colours. Keeping only the first pair handles that, but it is worth checking. The header needs <utility> for std::pair. A test should pin down three things: fighterPalette still equals the old output, the swaps never touch skin, hair, belt or wrap shades, and no "from" colour appears twice.